Rows in the results list can't be dragged anywhere today. A user who finds files in a search should be able to drag them into a file manager, an editor or another program, which would get the actual files. Each file should be handed over once, however many cells of its row are selected. Names that are not valid UTF-8 must still point at the real files on disk and not at mangled names that don't exist. Dragging should copy, never move.

Right now ResultsModel::flags gives items enabled, selectable and never-has-children, plus user-checkable in the Image column. It never sets ItemIsDragEnabled, and the model has no mimeTypes or mimeData, so the view can't start a drag. I'll add the drag flag to every valid index. I'll declare text/uri-list as the only type, and override supportedDragActions in the header to return CopyAction only, so a drop target can't delete the file from the list's point of view.

In mimeData, the indexes come one per selected cell, so a row shows up once for each column. I'll gather the row numbers, skip invalid indexes and any at or past rows(), then sort and unique them. I'll read the Image cell of each row as the path and run removeDuplicates on the paths too, in case two rows name the same file. The obvious tool, QUrl::fromLocalFile, is the wrong one: it would turn a byte that isn't UTF-8 into U+FFFD, and the receiver would get a file that doesn't exist. Instead I'll turn the path back into its bytes with encodeBytes from common/NativeText.h and percent-encode them, keeping "/" literal. Each line gets "file://" in front and ends in CRLF, as the uri-list format expects.

A test should check several things. Several selected cells in one row give a single URI. Two rows with the same path give a single URI. A name with a byte that isn't UTF-8 round-trips through percent-encoding to the same bytes. And the drag actions are copy only.